The credits scroller asks for a repaint on every timer tick. At fast scroll speeds, ticks arrive more often than the screen refreshes, so the widget repaints more often than anything can be displayed and wastes work. Ticks should reach the window no more than about once per screen frame, and everything they changed should still appear.

At the end of timerEvent, the code calls update() with the rectangle that CreditsRoll::Tick reports as changed, translated by the client area's top-left corner. That happens once per tick. With a short period, there can be several ticks in one screen frame, and each one triggers its own paint of the canvas. I want to gather the changed rectangles into one pending area and call update() on it only when about a frame has passed since the last flush. The frame length comes from the screen's refreshRate; if there is no screen, or the rate is 1 or lower, I use 16 ms. I compare against elapsed plus half the roll's Period so the flush lands on the tick nearest the frame boundary, not one tick late. The first tick always flushes, because the clock starts out invalid. Changing the timer interval instead would slow the scroll itself, which is not what I want.

One edge case matters: a tick that is held back only goes out on a later tick. The test should count Paint events across 30 rapid ticks and expect at least one paint and no more than elapsed/16 + 2. It should also confirm that a single tick after a pause of more than a frame does paint.